The pix index-entry encoder packs its four integers by hand, the GDG records have their own private helper for the same job, and the archive header builder does it a third way. The same little-endian int32 packing should live in one shared place so the formats cannot drift apart.

Today encodePixIndexEntry builds the 32-byte name field, then fills a 16-byte buffer with storeU32LE for width, height, size and dataOffset and appends it. The GDG encoders use an anonymous-namespace int32s helper that does the same thing per value, and archiveHeaderBytes repeats the pattern for its version and count. I want one public helper, int32sLE, declared alongside the header code in ArchiveHeader.h. Then the pix encoder becomes a one-line concatenation of the name field and the four fields, and this file needs to include that header.

The byte layout must stay identical: the fields go in the same order, each is a 4-byte little-endian value, and the int32_t-to-uint32_t cast is kept. A round-trip test should pin an encoded entry to its exact 48 bytes, the 32-byte name plus 16 bytes of integers. That test should use a negative or large value so the cast is covered. The GDG record and the archive header bytes should be checked the same way.